Every page handler that talks to the driver disables its buttons with the same two lines: a call to EnableButtons(false), then a qScopeGuard that turns them back on. This is copied across many pages, and each copy has to pair the two calls correctly. I want one shared way for a handler to say "buttons off while I run", so the pattern can't drift and the QScopeGuard includes can go.

Today each handler, such as Run, btnServerConnectClick and btnLockPortClick here, and many more on the other pages, calls EnableButtons(false). It then holds an auto qScopeGuard whose lambda calls EnableButtons(true). That keeps the buttons re-enabled when the driver call throws or the handler returns early. The cost is that the pairing is written out by hand each time, and the copies already differ: one uses const auto and the rest plain auto. I plan a small RAII type on TPage, written TButtonsDisabled frame(this). Its constructor disables the buttons and its destructor re-enables them, so each handler needs one line and no QScopeGuard include.

The object must stay named. An unnamed temporary would end at the semicolon and undo the disable at once. Placement must also stay as it is. In btnOpenDrawerClick on the RNM page, the CheckDigits calls stay ahead of the frame, so a validation failure never touches the buttons. In btnDBPrintKLClick, the setEnabled(true) on the stop button must still come after the frame. A test should pin down that the buttons come back on after a throw.